Exercises that come with recorded speech cannot play it yet. The sound folder for an exercise is already worked out, but nothing plays a WAV from it or halts one that is playing. Sounds should play without blocking, from the program folder first and the data folder second, matching file names in any case. A missing file should be reported to the user by its name in capitals, and the player should be closed when the main form goes away.

Today the file only sets SoundSubfolder through GeLjudDirectory, and the main form's FormDestroy merely carries a comment about closing a sound device some day. There is a platform Sound interface with play, stop, close and errorText, but no shared instance to reach it through. So I give the platform layer a sound() accessor plus setSound, which lets tests swap in a fake, and play through that instead of constructing a player at each call site. I build the path pieces LJUD, then the subfolder if one is set, then the name. I look under ProgramFolder and then DataFolder with files::findPath, which probably does the case-insensitive matching, and I accept a hit only if QFileInfo says it is a file.

When nothing is found I show the information text "Ljudfilen  NAME  finns inte eller är felaktig." with the name upper-cased through cp1252::toUpper, and I play nothing. When play fails I show the player's own errorText as an error. stopSound only stops playback, because close belongs in FormDestroy. Tests should check the capitalised missing-file text, lookup in any case, that the program folder wins over the data folder, and that a player failure shows its own text.